The rigvane command-line tools print terse, uneven help: a lowercase "usage:" line, no description of what the program does, options listed in varying styles, and "--version, --help" lumped together. The help should follow the familiar GNU layout, so that users of the station, simulator, bridge, log and remote tools find it readable and consistent.

Each tool builds its help from a hand-written usage string. Today every one starts with "usage: <name>", followed by loosely aligned option lines and, in all but the simulator's, a lowercase "exit status:" line. I am rewriting each text in the GNU style. It opens with "Usage: <name> ...", then gives a short description, an "Options:" section that lists "-h, --help" and "--version" on separate lines, and a capitalised "Exit status:" paragraph. The tests here assert on the old lowercase prefix. One checks that bad arguments exit 2 with "usage:" on stderr. The other checks that --help output starts with "usage: " plus the program name. Both need to expect "Usage:" instead.

I keep the assertions loose on purpose. They pin only the exit code and the leading "Usage: <name>" prefix, not the whole text, so future wording changes to the descriptions don't break them. The integration test for the station and simulator checks the same prefix, so it changes in step. Any other tools that print their own usage also need a look, so that none still starts with lowercase "usage:".